Sending a text still goes through a process-wide send record that every caller fills in, resets and reads back afterwards. Test fixtures have to wipe that record and the shared SQL batch to avoid leaking state between tests. Sending should take the message and hand back its outcome directly, so that no hidden shared send state exists.

The MemberSite constructor currently resets SMSSend() to a fresh SmsSendRecord and calls sfg_SQLClear(). That only guards against state left behind by earlier tests. The globals themselves are going away. The SMSSend() singleton is being removed, and sysc_SendText now takes a TextMessage and returns a TextSendOutcome. The sfg_SQLClear() declaration is gone from SqlBatch.h along with sfg_SQLAdd and the shared sqlBatch memos, since callers now build their own SqlBatch. After that there is nothing left for the fixture to reset, and the two lines would not compile anyway. I also drop the SmsSendRecord include, which this file probably no longer uses.

ServicesSite gets the same cleanup, including the SMSJob() reset there. I could keep a no-op reset helper in the fixture, but that would only suggest shared state that no longer exists. The real check is that the send tests read everything from the returned outcome, for example errorText and the sender. The fixture should not need any teardown of send or batch state.